Traditional Chinese text draws its full-width punctuation (，。、 and similar) at the lower left of the cell, in the Japanese style. Taiwanese readers expect these marks centred in the cell. With "zh-tw" the game should set them centred. Simplified Chinese, Japanese and English should look as they do now.

LoadFont hands every language the one EmbeddedFace(), on the grounds that the embedded font covers all four. That holds for coverage but not for placement. The base face puts the comma, full stop and enumeration comma low and to the left, which suits Japanese and Simplified Chinese and is wrong for Traditional Chinese. Shifting glyphs at layout time would scatter per-language special cases through the text code. A separate variant font that differs only in those marks keeps rendering untouched. So LoadFont picks the variant path when settings::Current.Lang is "zh-tw" and the base face otherwise, including the empty language. Errors panic the same way as before.

This needs an EmbeddedFace overload that takes a path and caches one face per path, with references that stay valid. The no-argument form should route through it. A test should set each language and check that only zh-tw returns different data. It should also check that the variant's comma ink sits higher than the base face's, and restore Lang afterwards.